The save and load dialogs currently do the game-flow work themselves: they tell the play observer, clear state and the log, call the save code and choose the next window. The quick-save keys live with the save-file code instead. All of this should move into one place. Starting, leaving, loading and saving a game should follow the same steps from every entry point and be testable without the Qt windows.

Today Form6::DialogItems tells the observer GameEnds(Loaded), clears GameSuspended, calls ClearPlayBeforeLoad, empties the log and calls LoadGame. It then picks the message box and main menu or resumes the game window. Form7 does its own SavingAs, SaveGame and GameSuspended handling. QuickSave, QuickLoad and ClearPlayBeforeLoad sit in the save-games code, which pulls in windows.h only for ClearLog. I'll move those three, plus new flows for the load and save dialogs, into a game/play/game_flow module. The load flow returns an outcome (play, menu or shut down), and the dialog only maps that outcome to a window. The save flow returns whether to resume.

The save-games header keeps SaveGame and LoadGame and points readers to game_flow.h, and the save-games code drops windows.h. The dialogs and the test file include the new header. Both dialogs now go through AskPlayer with the overwrite and lose-game questions, which replaces the Refused and Label1 juggling. Tests should pin down a few things. A failed load with nothing to resume returns to the menu. A shutdown during the load or save returns without resuming. QuickLoad with no quick save ends the pause and logs, while with one it clears a dying hero.